When a record's photos are shown in the detail window, the user sees nothing happening until every picture has been read. There is no progress indication, and the panels only appear at the very end, so a record with many photos looks frozen. While the photos load, the wait window should be visible with the status text "正在显示图片..." and one step per published picture. Panels should appear one by one as each picture is read, and the wait window should be gone once loading finishes.

Today showPhotos on the detail window probably reads every published picture for the record (published=1, lb=0) in one pass and only then builds the photo panels. Because the event loop never runs during that pass, nothing repaints, and there is no feedback. The wait window is the natural tool here, since WaitWindow::current() exposes the active Tfrmwt with a label1 and a step count. So I want showPhotos to open a wait window and set its label to "正在显示图片...". Its step count should equal the number of published pictures. After each panel is created, it should advance a step and let events process, so that panels already built are visible while later ones are still being read.

I prefer driving progress from inside the loop over building the panels in a background thread. The panels are widgets and have to be created on the GUI thread, and the picture reads go through the existing data access layer, which is probably not thread-safe. Edge cases include a record with no pictures, where the step count is zero and the window must still close, and an exception during a read, where the wait window must still be torn down. A scoped owner handles both.

The test needs to observe state during the call, so a zero-interval QTimer samples WaitWindow::current() whenever events are pumped. It records the label text, the steps, and how many panels exist at that moment. It then checks four things: the text matches, the steps equal the count from the picture table, at least one sample was taken, and the first sample saw fewer than n panels, which shows incremental display. Finally it checks that no wait window remains afterwards.